When a batch of cells is written, the retrieval stages only reserve room and pool keys while the device writes. All the real insert work happens after the write: summing token statistics, quantizing eager rows, quantizing lazy rows for the int8 cache, and entering pooled keys. That puts it all on the path that follows the write.

The stages should be able to do this work for a whole batch ahead of time, during the write. When the write succeeds they take it in; when it fails they throw it away. Either way, the results must be bit-for-bit the same as plain inserts.

The write-path test today builds two pipelines. It calls `make_room` on one of them and then, unless the batch is skipped as a failed write, calls `insert` key by key on both. `expect_same` then compares coarse candidates, cell counts, pooled keys and cell summaries. That only proves that room made ahead, and the pooled forms and shapes given along, change nothing. Once the per-token stage can work out a batch's rows and statistics aside and swap them in later, this test is where that has to be pinned down. The stage will rebuild `token_sum` from a copy, fill its own eager arrays and collect lazy rows.

The risk lies in state the test never looks at. If the prepared token sum adds rows in a different order, or starts from a stale copy, its bits drift. If the eager rows are appended with a different width rule, `row_codes` shifts. If a lazy row is cached for the wrong cell, or not cached at all, search still answers but the cache differs. So I am extending `expect_same` to compare `token_sum` bitwise, `token_count`, `row_width`, `row_codes`, `row_scales` bitwise, `row_cells` and `row_owners`. For sampled cells it will also compare `cell_token_count` and `in_int8_cache`. I am doing it there and not in a separate test so that the load path, which uses the same helper, is checked on these fields too.

The prepared path only applies under narrow conditions. The keys must have the statistics' dimension, their pooled length must match an existing table, their cells must not be held already, and the second moments must be off. Outside those, preparing declines, and committing has to fall back to the plain insert. Random keys would almost never meet these conditions, so the prepared branch would go untested. I am adding a `batch_key` helper that mostly yields keys of pooled length 4 and row width 4. Some are plain and some are encoded with 1 to 3 rows, and now and then it yields an arbitrary key. Three batches in four are "as written": such keys with new cells in ascending order. The rest use random keys and sometimes reuse held cells, which exercises the fallback.

Each batch becomes a vector of `PendingKey` holding cell, owner, key, pooled form and shape. The prepared state keeps a span over those keys, so they are built before preparing and kept alive through the commit. That is why the pooled forms and keys get their own vectors.

The failure outcomes matter as much as success. With one outcome in eight, the batch is dropped without ever being prepared. With another, it is prepared and then dropped, which is a failure after the prepare. Every other outcome prepares and commits. A drop must leave nothing behind. The stage has to clear the readied statistics, eager rows, lazy rows and pooled-key puts, and `make_room` may still have reserved space, which must change no result. The removals that follow each batch then check that committed state interleaves correctly with later changes. I am also rewording the file's opening comment so it says the inserts are readied and may never be made.

On the stage side, the eager append logic moves into a small struct over width and the four arrays, so the same rule fills either the live arrays or the prepared ones. The lazy row quantization becomes a helper that preparing can call too. The engine's `store_packs` currently prepares SLB and pooled keys in a lambda that runs while syncing, and the `insert_searchable` overload taking `SLB::Prepared` goes away with it. How the engine now drives preparing and committing across the stages still needs a look, to check that it keeps the pending keys alive and calls drop on every failure path.